Two problems in session startup. When ConfigureQUIK is on, prepareOrders passes `settings` instead of the member `settings_`, so the terminal's file mode is not configured from the loaded settings. Separately, a LadderMode value that is neither LEVELS nor PRICES is accepted silently. The user should be told it was ignored and that the ladder shows the book's levels.

In prepareOrders, the ConfigureQUIK branch passes `settings` to ConfigureTerminalFileMode, while everything around it reads from the member `settings_`. It should pass `settings_`, so the terminal is set up from the settings the session actually loaded. I still need to check what `settings` resolves to here.

chooseBookSource already warns with a "[COMMON]" message at level 1 when `bookSourceUnknown` is set, naming the raw BookSource text and the fallback. A bad LadderMode deserves the same treatment. I'll put a matching check at the top of chooseBookSource, guarded by `ladderModeUnknown` and quoting `LadderModeText`, with the same wording and level as the BookSource warning. The settings parser probably still needs to record the raw text, set the flag and default to LEVELS. The message should claim only the fallback that the parser really applies.

Tests should check:
- an unknown LadderMode produces exactly one warning and leaves the ladder in levels mode;
- LEVELS and PRICES produce no warning;
- with ConfigureQUIK on, the terminal file mode is configured from the session's loaded settings.